Little-endian byte encoding and decoding is hand-written in several places. These include the memory stream chunk's length header, the VST bank chunk's length prefix, and the preset stream writer and reader. Each copy has its own shift loop or OR chain, and they can drift apart. The codebase needs one shared way to do this, so that all of these formats encode lengths identically and the logic is easier to trust.

In TMemoryStreamChunk, SaveToBytes appends the 4-byte length with an inline loop that pushes `length >> (8 * i)`. LoadFromBytes rebuilds it by OR-ing `Data[4..7]` shifted by 0, 8, 16 and 24. The same two idioms recur in the VST module's GetChunk/SetChunk bank prefix, in TPresetStreamWriter::WriteLittleEndian and in TPresetStreamReader::ReadLittleEndian. I want one small header with two helpers: AppendLittleEndian(vector, value, bytes) and ReadLittleEndian(pointer, bytes) returning a 64-bit value. The writer's private method goes away, and the reader's method becomes a thin wrapper over Take plus the shared helper. Keeping the byte count as an argument matters because the writer emits 1-, 2- and 4-byte fields.

In this file I cast the read result back to uint32_t. The existing checks stay in place: Size against HeaderSize before reading, and `length > Size - HeaderSize` afterwards. Nothing in the chunk format changes. A test should round-trip a chunk and compare the header bytes against the old layout, with the least significant byte first at offset 4. It should also cover a length whose top byte is set, so a sign or width slip shows up, and a bank chunk in the VST path.